A reply must answer only a request that was already sent when that reply started to arrive. Today a frame carrying the next request's code can answer that request when it comes in the same read as the current request's reply, or when only its first bytes come with that reply. The next request is sent from the current one's completion, so the stray frame is taken as its answer. The caller then gets a result the controller never gave, and the real reply is left unmatched. Such frames should be dispatched but counted as unmatched, and each request should be answered only by its own reply.

Today ConnectionManager::OnFrame calls CheckChunk and passes the message to FrameReceived. There, the only test for whether a frame answers the request in flight is ReplyAnswers, which compares the request with the reply. Frames from one chunk are handed on one after another. When request A's reply completes, A's done callback sends queued request B at once. B is then in flight while the rest of the same chunk is still being parsed. If a frame coded 142 follows A's reply in that chunk, ReplyAnswers accepts it for B. A frame split across two reads fails the same way: its tail arrives after B went out, but its start was already on the line before that.

Comparing codes cannot fix this, because the stray frame has exactly B's code. The missing fact is ordering: did the frame begin before or after B was sent? So I track a byte position on the receive side. OnChunk rebases the frame finder to the chunk's start position. It uses the port's chunkPosition when the port has one, and a running received_ count when it does not. It then advances received_ past the whole chunk before any frame in it is pushed. OnFrame passes finder_.HandedPosition() along, and each in-flight request gets a wireMark. A frame answers the request only if its start position is at or after that mark. FrameReceived keeps working for callers that have no position; they call Receive with nullopt and match as before.

The same ordering rule applies to connection probing. A late frame from the line's previous user must not end the search or bring the link up if it began before the first probe. ResetReceiver therefore has to clear received_, probeMark_ and awaitingIdentity_, and Connect resets the reply clock. The frame is still dispatched and counted, but recorded through health_.ReplyUnmatched().

One existing test relies on the old behaviour. TwoRepliesInOneReadAreBothDispatched submits a poll first, queues the command behind it, and expects the command's reply in the same chunk to answer it. That is the pattern now rejected, since the command goes out from the poll's completion after the chunk has started arriving. I rewrite it so the command is in flight directly and the 40-byte status frame arrives unasked ahead of its reply. I also assert that both frames reach the dispatcher, so dropping a frame cannot pass as correct matching.

The new parameterised test queues A (code 54) and B (142, 0, 7). It delivers A's reply with a 142-coded stray frame behind it in two variants: the whole stray frame in the same read, and only its first half there with the rest in a second read after B left. It pins four things. A alone is answered. B stays in flight. Both frames are dispatched and repliesUnmatched is exactly 1. B's own later reply then answers B with its data. The split variant matters most, because it checks that the frame's start position counts, not the position where the frame completed.